A device reset with present parameters the device can never accept should fail cleanly. Today only a back buffer count above three or a non-depth auto depth-stencil format is rejected. Even those rejections happen only when the parameters are applied, which is after parts of the window and device may already have changed. Zero-sized fullscreen back buffers, non-render-target formats and sizes beyond the texture limit are not refused at all. A failed reset should return an invalid-call error and leave the device waiting for a good reset, with bindings intact. Separately, setting a null render target when none is bound should fail.

Right now ApplyPresentParameters checks only two things before it starts touching the SDL window: BackBufferCount > 3 and an auto depth-stencil format that GpuFormatIsDepth rejects. Everything after that check changes state, such as leaving fullscreen. Several impossible requests get through. A fullscreen request with a zero width or height passes, and so does a back buffer format that cannot be a render target; I still allow D3DFMT_UNKNOWN in windowed mode. A width or height above m_context->MaxTextureSize() also passes. Reset has its own problem. It calls DropBindings and then decides between the failure path and the real work using only an injected fault or live default-pool resources. Bad parameters are probably caught later, inside the apply step, after bindings were dropped and without the device being put into the NotReset state.

I want one const validation function that looks only at the parameters and the context limits and returns GPU_OK or GPUERR_INVALIDCALL. ApplyPresentParameters calls it first, so initialisation gains the extra checks too. Reset adds it to the existing failure condition, so bad parameters take the same path as a held default-pool resource. That path sets m_status to NotReset, rebinds the render target and depth target, and returns. I prefer this to adding more checks inside ApplyPresentParameters, because the point is to refuse before anything changes, and Reset needs the answer before it commits. The function needs a declaration in the private section of the header, next to ApplyPresentParameters.

There is an unrelated gap in SetRenderTarget. Passing a null target while m_renderTarget is also null leaves nothing to render to. I am folding that into the existing invalid-call check beside the depth-stencil mismatch.

The test should reset with BackBufferCount of 4, and with AutoDepthStencilFormat set to a colour format such as D3DFMT_A8R8G8B8. Both must return GPUERR_INVALIDCALL. After that, TestCooperativeLevel must report GPUERR_DEVICENOTRESET. Clear must still succeed, which shows the render target was rebound. Present must return GPUERR_DEVICELOST. The existing follow-up reset to a new size then confirms that the device recovers.